In PDF export, a picture with right/bottom or center alignment lands in a different spot than on screen and on paper. The PDF should place every picture exactly where screen and print show it, whatever its alignment, so exported reports match the other outputs.

Right now CReportExporterPdf::WritePicture takes picture.x and picture.y and first shifts them by the width or height. Right alignment adds the full width, and center alignment adds half of it. The same happens vertically with height. Only after that does it call GetPlacement. GetPlacement probably already treats x and y as the anchor of the alignment and works out the top-left corner from it. That is how screen and paper would get the right spot. So the PDF exporter adjusts twice, and right-aligned or bottom-aligned pictures move by a whole width or height. The fix is not to add a compensating term. The pre-shift should simply go, so that the raw x and y go into GetPlacement just as the other outputs probably do. Then there is one shared rule. I will leave a short comment saying x and y are the anchor.

For the test, I will extend the odd-width pixel test. It should export the same 1050×700 picture three ways: at 0,0 with no alignment, at 1050,700 with RIGHT/BOTTOM, and at 525,350 with CENTER/CENTER. Each time it should check that GetPlacement gives 0,0 and that the rendered page shows the same pixels at the same spots. Left/top pictures are unchanged, since no shift applied to them before.